Some of the project's free functions still carry an "fn" prefix, among them fnLoadImageFile, fnRequireImageFile, fnRequireFile, fnDirectoryExists, fnAskBox, fnDelay, fnEnterHiScore and fnTrimRight. Other functions, such as drawImageFile and tile, have no prefix. The mix makes the API inconsistent and harder to read and search. These functions should use the same plain camelCase names as the rest, with no change in behaviour.

The image-file module declares and defines fnLoadImageFile. Its helper loadPicture calls fnRequireImageFile, while drawImageFile and tile sit beside it with no prefix. The same prefix runs through the routines functions (fnRequireFile, fnDirectoryExists, fnInfoBox, fnAskBox, fnColourCount, fnDelay) and the hi-score and section-file functions (fnEnterHiScore, fnReadHiScores, fnReadOverall, fnClearHiScores, fnSectionReadValue, fnSectionWriteValue, fnTrimRight). I want a pure rename: drop the "fn" and keep the rest of each name, signatures and behaviour. I could leave old aliases in place, but that keeps both spellings alive, and the point is to have one. One thing to watch: Graphics already has a member named loadImageFile. A free loadImageFile shares the name, but it takes more arguments and is always called unqualified, so it should not clash. I still need to check that no member function calls the free one unqualified, because member lookup would then hide it.

Declarations in the headers, definitions, and every call site have to change together, including callers I have not yet looked at. A grep for the "fn" prefix should come back empty afterwards. The tests need no new cases. The existing ones already check that loading gives the target its size and pixels, that a missing or unreadable picture reports the error and leaves the target alone, and the routines and hi-score behaviour. With the new names they should pass unchanged, which shows nothing but the names moved.